The all-or-nothing file replacement (write to a temporary file and rename over, or write devices and pipes in place) sits privately inside the font file code. Other code that writes files cannot reuse it. It should be available on its own, and FontFile::WriteFile should keep its behaviour and its Text/Binary choice.

FontFile::WriteFile carries all the writing logic today. It opens a QSaveFile with Text added to the open mode when asked, and loops in WriteAll because QIODevice::write can return short without an error. When the path exists but is neither a regular file nor a directory, IsSpecialFile sends it to a plain QFile written in place, since renaming over a device node would delete it. Nothing outside FontFile can use any of this. I am moving that behaviour into a FileWriter class in a header of its own. WriteFile becomes a thin wrapper: it adds one entry with Add(path, bytes, mode), calls Commit(), and passes Reason() into the error string.

I keep FontFile::Mode as an alias of FileWriter::Mode rather than a separate enum. That way the callers that write FontFile::Mode::Text, such as ExportC, still compile and no mapping between two enums is needed. Because WriteFile now goes through FileWriter, the QSaveFile include and both helpers leave the font file source. The short-write loop, the special-file path and the cancel-on-failure handling must come through intact inside FileWriter. Tests should check that text mode writes platform line ends, that a failed write leaves the old contents untouched, and that writing to a pipe or device still works in place.